When two copies of the program share the settings file, one copy can stop seeing the other's changes. After a read in this process happens to overlap a write by another copy, later reads and transactions here can keep returning the old values for as long as the process runs, even though the file on disk has been updated. Each read and each transaction should reflect the file as it currently is, and a read should never pick up half of another copy's write. Without that, the stores drift apart and a transaction can overwrite newer data.

Right now `transactUnguarded` takes the lock in an inline loop, builds a `QSettings`, calls `sync()` to pick up what other copies wrote, and returns "read" if the status is bad. Outside a transaction, `read` just builds a `QSettings`, calls `sync()` and returns `storedText`, with no lock at all. Both depend on `sync()` actually going back to the file.

That is where it breaks. QSettings rereads its file only when the file's size or modification time differs from what it noted at its last read. A lock-free read in this process can overlap another copy's write. It can note the new file's size and time but hold the old content. From then on every sync in this process sees an unchanged size and time and never reloads, so nothing new is ever seen. Creating a fresh `QSettings` probably doesn't help, because the noted state belongs to the process rather than to one object. So the rule I rely on is this: while holding the lock, I move the file's modification time forward so the next sync is forced to reread. I set it to the later of the current UTC time and the noted time plus one millisecond. That way it changes even if the clock is behind the file's time or the time resolution is coarse. If the file doesn't exist or can't be opened, I do nothing, and a first read behaves as it does today. Touching the time under the lock doesn't race with writers, since they hold the same lock. Other copies may reread once more because of it, which costs nothing.

Since `read` also needs the lock now, I'm moving the acquire loop into a helper, `takeLock`. It returns an empty string on success, "write" for a lock error other than contention, and "busy" once the wait runs out. `transactUnguarded` keeps its current answers by passing that reason straight to `answer`. `read` waits at most 20 ms. If it gets the lock, it bumps the time and syncs while the lock is still held, because the `QLockFile` lives until the function returns. That means it sees another copy's write whole. If another copy holds the lock, `read` skips the bump and returns what this process last read. A read shouldn't block on a long transaction, and a slightly stale value is better than a torn one. The stale-lock time still comes from `kStaleLockMs` inside the helper, so a peer that crashed while holding the lock doesn't block anyone for good.

The `m_current` path inside a transaction doesn't change. In `transactUnguarded` the bump happens after the lock is taken and before `sync()`.

A test should start a peer process on the same settings file and have it write while this process reads. It should then check that later reads and transactions here return the peer's value instead of the one cached earlier. The test support is gaining a separate `send` and `next`, plus `kill` and an unreadable-settings option in `moveSettings`. That probably lets a test overlap the peer's write with local reads, exercise a lock left behind by a crash, and check that `transactUnguarded` still answers "read" when the settings file can't be read.